If the slide show window is closed by the platform (Alt+F4, the taskbar's close) while a slide step is yielding to the message loop, the show should stop right there. No further picture should be shown, and the list window behind it should accept input again. Today this case is not covered, and a close in the middle of a step could let the show run on or leave the owner window disabled.

The slide test suite covers keys and mouse buttons that pause, skip or end the show. It does not cover a close that arrives from outside while frmSlide is inside Timer1_Timer and yielding. That path matters. The step may pump messages, a WM_CLOSE posted during that pump can destroy the window, and the code after the yield then probably keeps loading the next picture into a dead form or skips re-enabling the list window. I need a way to inject the close exactly at a yield. Posting it beforehand would be handled before the step starts. So I want a hook in rt/events.h, rt::WatchYields, which takes a callback invoked on each yield and is cleared by passing nullptr. The frmSlide step loop must then notice the form went away after each yield and return early.

The test builds a two-picture list with intLoop set to 1. After the first slide is showing, it arms AtDestroy to record the caption at destruction time. It installs a watcher that posts WM_CLOSE once, guarded by a flag so repeated yields don't re-post, and then fires Timer1_Timer. It asserts the close happened, that the caption at destroy still matches SlideCaption of the first row (so no second picture came), and that window.hwnd() is enabled again. A scope guard resets the watcher so later tests aren't affected, even if an assertion fails.